The adaptive mode's knowledge about each kind of exercise is spread over two places. The mastery code keeps its own order of kinds from easy to hard and its own count of steps per kind, next to the catalogue of kinds. These copies can drift apart. A kind added or reordered in the catalogue would then get the wrong starting difficulty or time limit, and nothing would notice. The catalogue should be the only source for a kind's place in the easy-to-hard order and for its number of solution steps. A test should catch two kinds that share a place.

Today `startMoeilijkheid` finds a kind's place by searching the `Volgorde` array, which is exported from the header and has its reasoning written in a long comment. `tijdslimiet` reads an anonymous `Stappen` array of step counts indexed by `soort - 1`. Both are hand-kept lists of `AantalSoorten` entries that mirror facts the catalogue of kinds already describes. The catalogue holds each kind's worked solution and can hold its teaching place. Keeping three lists in step by hand is what I want to end.

The catalogue is reached through `SoortVan`. It should give each kind a `plaats` from 0 to `AantalSoorten - 1`. The place becomes `SoortVan(...).plaats`, and the step count becomes the size of that kind's `stappen`, the worked solution itself. That ties the time limit to the solution the child actually sees, so I reword the comment to "a step of the worked solution". The obvious alternative is to keep `Volgorde` and `Stappen` and add consistency checks. That still leaves duplicate data to edit, so I drop both arrays and the `extern` in the header. Any other user of `Volgorde` needs a look, and should probably read `plaats` instead.

On edge cases, I keep the clamp of `opgave.soort` to 1..`AantalSoorten` before calling `SoortVan`, as the old `Stappen` lookup did, so an out-of-range kind still maps to a real entry. The old `std::find` had no such guard and would have returned the end position for an unknown kind. The two kinds of `AantalSoorten` in the mastery namespace and the global scope must agree, so a `static_assert` pins `Opmaat::AantalSoorten == ::AantalSoorten`. The step count is now a container size and no longer an int. Multiplying it by a double is fine. The worked solutions must count steps the way `Stappen` did, with a product or quotient inside counted as one, or the time limits change. I should compare each kind's `stappen` length against the old values {3, 3, 3, 2, 3, 3, 2, 3, 3, 2, 3, 2} before deleting them. The `plaats` values must also reproduce the old order 12, 7, 10, 4, 6, 9, 3, 2, 1, 11, 5, 8.

For tests, the catalogue test should check that the places form exactly 0..`AantalSoorten - 1`. That means as many distinct places as kinds, a minimum of 0 and a maximum of `AantalSoorten - 1`. Two kinds on one place would start the adaptive mode at the same difficulty.